Kurvex plots can only use linear axes. Data spread over several decades is unreadable, because most points crowd into one corner. Users want "Log X" and "Log Y" choices, log checks in the range dialog, and auto-ranging that works in decades. A plot saved with logarithmic axes must reopen with the same axis kinds and range. Opening an older, linear file must make the axes linear again.

The plot file writer stores the axes' range, ticks and display flags. It says nothing about axis kind. On reading, readAxes calls setRange with the four bounds, so a logarithmic plot would reopen linear. I plan to write "xLog" and "yLog" with the SHOW keyword, but only when the axis is logarithmic. Files of linear plots then stay exactly as they are now. The reader defaults both keys to HIDE and passes the kinds to setRangeAndKinds together with the bounds. Setting the kinds separately from the range is not enough, because a range with a bound of zero or below is valid only on a linear axis. The kinds and the bounds must be accepted as one pair.

The file test should pin down four things. A saved log-X, linear-Y plot reopens with xLog set and yLog not. The current range is equal to the saved one. The text contains "xLog" but not "yLog". Then, opening a linear plot with a negative x value into that same logarithmic plot must turn the x axis linear again. That case catches any reader that only sets the flags when the key is present and leaves the old kind otherwise. Ticks are given in decades, so the test sets them explicitly to keep them consistent with the log axis.